The start-up data checks are slow. They read the cost shares several times over, and each read pays again to decrypt the same pages. The checks should run noticeably faster on start-up, with unchanged results, and only when they actually have to run.

In ScalaStruttura, after DecidiControlliAvvio decides whether the start-up checks are due, controlliAvvio runs. After it, controllaCoerenzaQuoteCIF may run too when gradino351 returns false. Both read the cost shares repeatedly. Each read goes through the connection with no shared cache, so pages decrypted by one query are thrown away before the next. I want to hold a wide page cache open on connessione() while these checks run. I only want it when ControlliAvvioDaEseguire says they will run, so a clean start pays nothing. A std::optional that is emplaced conditionally does this, and it keeps the cache scoped to the rest of the function without restructuring the code. Building the cache unconditionally would waste memory on the common clean start.

Avvio::onLoad needs the same treatment for its two check blocks. There the cache is reset and rebuilt before the second block, because a selection or download may reopen the connection. It is also reset before the main frame shows. In this function I should check whether anything after the checks could reopen the connection while the cache is alive. Separately, elencoPratiche should read the shares once through an IN subquery rather than a join, since they have no activity index. ControllaVociSpesaQuote's condition then becomes an AND. A test should pin that the dossier lists and the check outcomes stay identical with and without the cache.